The test sources have drifted from the project's C++ formatting style. Many lines run far past the usual width, braced initializer lists are written with and without a space before the brace, and a test file's own header does not come first in its includes. This makes reviews noisy and lets every edit bring in new style churn. I want the agent API, run-event, chat-controller and conversation-store tests brought into the project's standard formatting. The change must be purely cosmetic: every test keeps the same meaning, the same literals and the same assertions, and the suite still passes.

Right now the stream-reader test has very long single lines. Examples are the `head()` response builder, the Content-Length parsing in the scripted server, the `ClientHarness` construction in `SetUp`, and the `streamAgentRun` call in `run()`. Braced lists are inconsistent: `QStringList{...}` and `QJsonObject done{...}` have no space before the brace, and other places differ. In the sibling test files the include of the unit under test sits among the others, for example `agentapi/RunEvents.h` or `chat/ChatRunController.h`. A blank line also separates `<QTest>` from the qcoro headers for no clear reason. None of this is a bug. It is simply drift, because nothing enforces one layout across the tests.

I could fix the worst lines by hand, but that leaves the style ambiguous and lets it drift again. Instead I will run the project's formatter over these test files and accept its output as it comes. That gives one consistent rule for line width, a space before braced initializers, argument wrapping aligned to the open parenthesis, and the include order with the tested header first and on its own. Putting the tested header first also has a small practical benefit: it shows whether that header compiles on its own, without relying on includes that happen to come before it.

The riskiest spots are string literals, because the formatter sometimes rewraps them. In `EventsArriveAsTheirBytesDoAndTheRunEndsOnce` the NDJSON body is split into pieces at byte offsets, and one split is computed with `indexOf("已") + 1` so that it lands inside a multi-byte character. The body therefore has to stay byte-identical. Splitting the `tool_call` line into two adjacent literals inside `QByteArrayLiteral` is fine, since adjacent literals concatenate, but I need to check that no character or escaped quote is lost at the join. The raw `R"(...)"` JSON strings in the run-event tests only move onto the next line; their contents must stay exactly as they are. The same care applies to the UTF-8 text in the assertions, such as "磁盘快满了".

Formatting the include order and the braced lists changes no semantics. Still, I will check that the aligned `ServerFacts kWeb` initializer and the nested `ChatRunController` initializer with its lambdas keep the same members in the same order. The `?:` layout of the `length` computation has to compute the same substring as before, offsets 15 and all. This is only a reflow, so it should.

Beyond the files I touch, production sources probably need the same treatment so the style is uniform everywhere. A format check in the build or CI would probably be worth adding so this does not come back, but that is separate from this cleanup. I should also confirm that running the formatter a second time produces no changes, so the output is stable and not fighting itself.

No new test is needed, because behavior does not change. The existing suites are the proof. The stream-reader tests must still see the same event order ("step", "step", "text", "step", "text", "done"), the same HTTP failure wording and sign-in expiry, the same idle stall at 300 ms, and the same cancel behaviour. The run-event, chat-controller and agent-store tests must all pass unchanged. If any assertion changes result, it means a literal was altered, and I will treat that as a formatting mistake to undo rather than something to adjust the test for.